On screens above 96 DPI, the toolbar buttons and the history list and device tree icons stay 16-pixel pictures, so they look tiny or blurry next to scaled text. The 20-, 24- and 32-pixel versions of both strips need resource identifiers, so the program can load the right size.

Today this resource header defines only IDB_HISTORY_IMAGES, the sixteen 16 x 16 history and tree pictures with magenta as the transparent colour. The 16-pixel button strip is IDR_MAINFRAME's bitmap. The month bar always loads IDR_MAINFRAME at a fixed size of 16. CreateHistoryImages always builds a 16 x 16 image list. Nothing else exists to pick, so high-DPI screens get small icons.

I am adding identifiers for 20-, 24- and 32-pixel versions of both strips. The 16-pixel size keeps its existing IDs (IDR_MAINFRAME and IDB_HISTORY_IMAGES), so the default path does not change. The numbers 170 to 175 need checking against the other IDs in the project to make sure they don't collide. The resource script also needs entries that point the new IDs at the new bitmaps.

The callers pick a strip by exact size: 20, 24 or 32. Any other size falls back to the 16-pixel strip, so the size mapping must only ever produce those values.

A test should load each strip and check:
- the picture size matches the strip;
- the button strip has seven pictures;
- the history strip has sixteen.